The short-decimal fast path that the field splitter uses for plain numbers sits in an anonymous namespace in this source file. The only way to exercise it is through `FieldSplitter::NextPlainNumber`, which screens its input first. So its edge cases cannot be tested directly, and no other parser in the project can reuse it. I want this routine and its digit helpers reachable from elsewhere as an internal, non-public facility. Number parsing in the splitter must behave exactly as it does today.

Today `ParseShortDecimal` handles the common case of a number with an optional minus sign, integer digits, an optional fraction after the configured decimal point, and an optional exponent of up to four digits. It accumulates everything into a 64-bit mantissa and a decimal exponent. In the fraction it takes eight digits at a time while the digit count is at most 11, using `IsEightDigits` and `ParseEightDigits`. It gives up and returns null in several cases: more than 19 digits, no digits at all, a malformed or over-long exponent, a mantissa above 2^53, or an exponent outside ±22. Otherwise it does one multiply or divide by an exact entry of `kExactPowersOfTen`, so the result rounds the same way strtod's would. `NextPlainNumber` falls back to `fast_float::from_chars_advanced` whenever it gets null.

The difficulty is that all of this is file-local. `NextPlainNumber` already rejects input that does not start with a digit or the point after an optional sign. So inputs such as a bare minus never reach the routine through the only path a test can drive. The bail-out boundaries are what keep the fast path correctly rounded, and they deserve direct checks against the fallback.

I will move the helpers and the routine out of the anonymous namespace into an internal `detail` namespace, and have `NextPlainNumber` call it with that qualification. I considered keeping it local and testing only through the splitter, but that leaves the boundaries reachable only indirectly. Making it part of the public API would promise a contract I do not want to support. A friend-based test hook ties tests to the class for no reason, since the routine does not depend on `FieldSplitter` at all. A `detail` namespace marks it as internal while still letting a test or another tokenizer link against it.

The declaration has to live somewhere visible to callers, probably the splitter's header or a small internal header. The definitions, including the powers-of-ten table and the eight-digit helpers, go with it. This file probably still needs `<cstring>` for `memcpy` and the fast_float include for the fallback. The behaviour of `NextPlainNumber` should not change: the same signature, the same null contract and the same fallback.

Tests should pin down the following cases against the fast_float fallback:
- 19 digits accepted, 20 rejected.
- A mantissa of exactly 2^53 accepted, 2^53+1 rejected.
- Exponents of 22 and -22 accepted, 23 and -23 rejected.
- An exponent with five digits rejected, and "1e" with no exponent digits rejected.
- A leading point as in ".5" and a trailing point as in "5." both parsed.
- A lone point or a lone minus returns null.
- "-0" yields negative zero.
- A comma used as the point character.
- Fractions long enough to take the eight-digit chunk path, including the boundary where the digit count is 11 versus 12 at entry.
- The returned pointer stops at the first character after the number.

One subtlety for those tests is the 19-digit guard in the fraction. Chunked parsing only runs while the digit count is at most 11, so adding eight keeps it within 19 and the mantissa cannot overflow. The per-digit loop then enforces the limit. A test that mixes chunked and single digits right around 19 makes sure this interplay is not broken during the move.